Control characters in input are refused only in some places: where a count, an order or a value is read as a number. Because of that the error says the field "is not a number" instead of naming the real fault. A control character in any other part of a line, such as a series name, or one brought in through an XML character reference, goes through unnoticed. Any control character in read text should be refused once, at the file and line that hold it.

Right now `ExtractCount`, `ExtractOrder` and `RefuseNonFinite` each test their text with `textio::HoldsControlCharacter`. Stream extraction stops at such a character without any sign, so a value like one cut off at a control byte would otherwise be read in part. The series loaders have the same kind of piecemeal guard. Fields that are never parsed as numbers get no check at all, and the numeric ones report the fault as "is not a number".

I want to move the refusal to where text is read. `GetLine` already rejects stray CRs and can reject a control character in the same way, raising a `FileError` with the path and line, worked out as `RefuseCr` does now. The whole-text checker that handles line ends can find the first control byte too, apart from CR and LF. Tab stays allowed and 0x7F counts as a control character. Once every line has passed that check, the per-field tests in this file can never fire, so I drop them and their comments instead of adding more of them field by field. XML needs its own check on attribute values and element text, because a reference such as "&#12;" inserts a byte that the file does not hold.

I still need to confirm that the text `LineInput` passes here always comes through one of these checked paths. Tests should cover a control byte inside a count, an order, a value and a name, each refused with the file, the line and the control-character message. They should also show that tabs are still accepted and that an XML character reference to a control character is refused.